The sources do not follow one consistent style. Trivial one-statement member functions take four lines in some places and one line in others. Trailing comments are padded with differing amounts of space. Some test assertions and expressions run past the line width, and include order is arbitrary. This makes diffs noisy and reviews slower.

The goal is to bring the JSON wrapper, its tests and the neighbouring sources in line with the project's automatic formatting rules, so that running the formatter leaves them untouched. Behaviour must not change in any way.

In the CqJsonCpp source, most methods are single statements: AddString stores into m_texts, StringRef and StringArrayRef return map references, AppendString pushes onto m_textArrays, AddObject and ObjectRef touch m_objects, ToString calls WriteJsonText on BuildValue(*this) without styling, and ToWString converts that result with Utf8ToUnicode. Each is spread over a brace block. The same pattern appears in CJsonCppData, CAdtrError and CBase64Ex::DecodeW, so I am fixing style, not logic.

I let the formatter make every decision rather than hand-editing. Short bodies collapse onto the signature line when they fit the column limit. Longer ones such as SetStringArray stay as blocks, and so do loops such as AddStrings. Lone trailing comments get a single space before the slashes, and trailing comments on neighbouring lines are aligned. Over-long EXPECT_EQ calls and the base64 shift expression wrap. The HookWndProc call with a lambda argument is re-indented with its arguments starting on the line after the call. Hand-tuning some of this would just be reverted on the next formatter run.

The include order is the one thing that is more than whitespace. The formatter places "text/convert.h" ahead of "json/json_writer.h". That should be harmless, but it could hide a header that fails to include what it needs. I'd like json_writer.h to stay self-contained, and that still needs a look. The other edge case is the split literal in the convert test. "a\xFF" followed by "b\xE4\xB8" has to remain two adjacent literals. Merging them would turn \xFF and the b that follows into one hex escape. The formatter only breaks the line between the two pieces, so the meaning stays the same.

No tests need new assertions, because the expected JSON strings and use_count checks keep their text and only change in whitespace. What has to hold is that the whole suite passes unchanged, including QJsonCpp, JsonCppData, Convert, HookRegistry and the page-function tests. A second formatter pass over these files should also produce no edits.